A label typed into the manual entry box while a scanner read is still being handled can end up processed at the same moment as that scan. The label processor only guards against re-entry into itself, and the scanner tick has its own separate guard, so neither one sees the other. What is wanted is one program-wide "busy" state. While a scan is being handled, a typed label should be refused and the entry left open. While a typed label or its message box is active, scanner ticks should do nothing.

Today LabelProcessor::processLabelScan wraps a private process() with its own m_busy flag. It refuses a nested call and logs "a label is being finished". ScanReceiver keeps a separate m_busy that only stops its tick from re-entering itself. A pause or message box inside a scan handler can let the entry box call in. A typed label can also let a tick fire. The two flags never see each other. The processor's flag also can't tell the operator to keep the entry open.

I'll drop the flag and the process() wrapper from the processor and rename the body to processLabelScan. The busy state moves to a shared gate that the owner passes to both ScanReceiver and Application. A scope object sets and clears it, so an early return can't leave it stuck. Application::finishEntry will check the gate before handing text on and return Refused while busy. Tests should pin down three things. A typed label during a scan returns Refused and is not processed. A tick during typed processing reads nothing. The gate is clear again afterwards.